Message and question dialogs that are built without a parent, such as the exit question and the manual's hints, currently open in the middle of the screen. On a wide screen that puts them far from the window they are about. They should open centred over the window the user is working in, and stay fully on that window's screen. A dialog whose position was set explicitly should keep that position.

BaseDialog has no placement logic of its own, so a dialog with no parent is placed by Qt's default, which centres it on the screen. I plan to hook BaseDialog::setVisible. When the dialog goes from hidden to shown, has no parentWidget, lacks Qt::WA_Moved, and QApplication::activeWindow() returns some other window, I centre its frame over that window's frameGeometry. The frame size has to be right before showing, so first I polish the dialog, activate its layout, and call adjustSize unless the dialog was already resized. Then I clamp the rectangle to the anchor screen's availableGeometry. I apply the left and top clamps last so the title bar stays reachable. A dialog with a parent already centres on that parent, so I leave it alone. A dialog moved by code keeps its spot because of the WA_Moved check.

The test shows a window at a known geometry and makes it active. It then checks that a parentless dialog of fixed size opens with its frame centre equal to the window's frame centre. It also checks that a second dialog, moved to (5, 7) before show, stays at that position.